Single-line text boxes across the program, including the config path box in the config upgrade window, silently cut text at QLineEdit's default length cap of 32,767 characters. Only the generation box avoids this. Every such box should keep whatever is typed or pasted, consistently.

Today ConfigUpgradeWindow builds m_configpath as a plain QLineEdit. So does almost every dialog, from the search, filter and settings dialogs to the sound and colour animation dialogs and the mode helpers. None of them changes the default maximum length. Only GenerationEdit lifts the cap, by calling setMaxLength(std::numeric_limits<int>::max()) in its own constructor. Fixing each box one at a time would scatter that call and be easy to forget on the next new box. Instead, I want one shared QLineEdit subclass whose constructor probably sets the raised limit once. Every site then builds that class instead.

GenerationEdit derives from it and drops its own call. The members and return types stay QLineEdit*, so callers and signals keep working. Here that means only adding the include and swapping the constructor. A test should pin down that pasting more than 32,767 characters into these boxes keeps them all. I still need to check for other plain QLineEdit constructions elsewhere.